The vectorised transfer-matrix kernel still assembles its inputs one lane at a time. For every block of wavelengths it computes a column per lane and fetches each wavelength and each medium's complex index with a scalar read through a strided view. This happens even though the evaluator has already copied the tile's indices into scratch memory. The gather costs time in the innermost loop and grows with the number of media.

The kernel should read each value of a block with a single vector load, whatever the memory layout of the caller's n. Each wavelength's result must stay exactly what it is now.

Today `StackEvaluator::evaluate` copies each tile's indices wavelength-major into a `Buffer<Complex>` (entry `j * media + m`). It then wraps that buffer in a fresh `StackView` with steps {1, media} and calls `transfer_matrix_pairs(tile, sin_theta, 0, count, pairs)`. Inside `block`, each lane gets `column[l] = first + min(l, count - 1)`. The wavelengths and, for every medium, the complex indices are then filled one lane at a time, the indices with `lanes::set_lane`. So the copy made things contiguous per wavelength, but the kernel wants the opposite: the same medium across neighbouring wavelengths, split into a real vector and an imaginary vector. The scratch copy is laid out for the wrong reader, and the gather stays in the hot path.

I want the scratch copy itself to be in the kernel's order, so that copy and gather become one step. I'll add a packed tile format: block by block of `lanes::WIDTH` wavelengths. Each block holds its wavelengths, then, for each medium in stack order, `WIDTH` real parts followed by `WIDTH` imaginary parts. A block then occupies `(1 + 2 * media) * WIDTH` doubles. The kernel locates block `index` by offset, and `indices(m)` becomes two loads at `packed + (1 + 2 * m) * WIDTH`. I'll do the loads with `memcpy` into `Lanes`, which needs no alignment promise from the buffer and stays a plain vector load under each target.

I considered keeping the `StackView` interface and only changing the strides. That still leaves per-lane reads, because real and imaginary parts interleave in `Complex`. I also considered packing inside the kernel. That would duplicate work across the SIMD variants, and the evaluator already owns a per-thread scratch buffer that fits this job. The packer reads n medium by medium and, within that, block by block, so a row of a row-major n is walked in order.

The clamping of the partial last block moves into the packer: lane `l` of block `b` takes wavelength `first + min(b * WIDTH + l, count - 1)`. Padding lanes therefore repeat the last real wavelength, as they do now, and are computed but not stored. This requires `count > 0`, which the evaluator's loop guarantees. The kernel's output pointer becomes tile-relative. `blocks` passes `out + first`, and `block` stores into `out[l]` for `l < count`.

Since the tile no longer carries a `StackView`, the thicknesses `d` travel as a separate argument. `sin_theta` already comes separately. `transmittance` can no longer take the first and last media from a scratch column, so `evaluate` passes it `stack_.n(0, first + j)` and `stack_.n(media - 1, first + j)` read directly. Several other pieces follow. The `KernelVariant::run` pointer type changes, along with `run_baseline`, `run_avx2`, `run_avx2_fma` and `run_neon_fma`. The header gains the tile struct, a size function and the packer. `Scratch` holds a `Buffer<double>` sized by that function, and the evaluator's comments need updating to describe the new layout. The variant test harness has to pack a tile itself and offset its output by `begin`.

The test should keep comparing every variant, entry by entry, against the scalar `transfer_matrix` for both polarisations. It should use a random starting wavelength so the tile's last block is usually partial, with varied media counts and non-contiguous n layouts. That pins down the offset arithmetic, the padding lanes, and the promise that entry j depends on wavelength j alone, independent of the instruction set or where the tile begins.